Each spectrum synthesized on the sensor axis copies every value of the smoothed band vector into a private scratch buffer before applying the Gaussian windows. The copy costs time and memory for nothing. The synthesis should read the vector's values directly, with the same results.

Today FlattenValues walks the entries starting at EntryAt(First()). It copies each entry's value into the mutable flat_ buffer and builds missing_before_ alongside, as a running count of bands without value. The GridValues it returns points into flat_. The copy exists only because the entries interleave values with other data. If the band vector offers a contiguous Values() array, which still needs a look, the GridValues can point straight at it and flat_ can go from the class. The returned pointer then lives only as long as the smoothed vector, so I have to check that callers never keep it past that. Keeping the running count in a local and writing through the data() pointer also trims the loop.

The count needs count + 1 slots, with the first set to zero. An empty vector should still give a single zero. The header comment must stop mentioning flat_. InterpolateToGrid's valid count also iterates Entries(), so I'll switch it to index Value(k) from First() to Last(). A test should pin down the missing-before prefix counts and the synthesized output on vectors with gaps at both edges. It should also check that the valid count set on the grid is unchanged.